Today the notice throttle tells every new source address at once and holds back only repeats from an address it has already seen. An attacker on IPv6 can use a fresh address for every attempt, so a flood of thousands of attempts becomes thousands of desktop notifications and buries the desktop. The wanted behaviour is that only the first few attempts in an interval are shown, and the rest are counted in a summary such as "4995 more attempts from 4995 addresses". After the interval a few may be shown again. This should hold both in the throttle and through the real notification service.

The throttle's current contract is in the test NewSourcesAreToldAtOnceAndTheRestOncePerMinute. A source it has not seen is announced at once. Further attempts from a known source go into a summary about once a minute, and a source that has been quiet long enough counts as new again. That is fine when the attacker has a handful of addresses. It breaks when every attempt comes from a different one, which costs nothing in a 2001:db8::/32-sized space: every single attempt is "new" and gets its own notice.

The cause is that the "tell it at once" decision depends only on whether the address is new. Nothing limits how many such notices go out per interval. So I want a second limit on top of the per-address one. Within one summary interval, only a fixed number of immediate notices are allowed, DefaultNoticesPerSummary. Once that allowance is used up, even brand-new addresses go into the summary count, and the summary reports attempts and distinct addresses. When the interval rolls over, the allowance resets, so a few attempts are told at once again. I prefer this to making novelty harder to earn, for example by grouping addresses by prefix. The cap bounds the desktop regardless of how the addresses are chosen, and it keeps the existing per-address behaviour intact for ordinary traffic.

For the throttle test I drive Take directly with a controlled clock. The first run is 5,000 fresh IPv6 addresses within one second after t0. Exactly the first five, in order, should come back as "From 2001:db8::N to port 23". SummaryDue should then be set, and TakeSummary at that time should say "4995 more attempts from 4995 addresses". The second run starts a minute later and is spread over 59 seconds, so it fills the whole next interval. It should again produce exactly DefaultNoticesPerSummary immediate notices, and a summary taken at t0 + 2min + 1s should report the same 4995. That pins down that the allowance really resets per interval rather than being spent once forever, and that the summary counters reset after each summary.

The second test goes through DesktopNotices and a private D-Bus with the fake NotificationServer. The point is to prove that the flood does not reach the service as thousands of calls. I construct the throttle with the default quiet time and a 3-second summary interval. That is long enough that 5,000 Announce calls fall into one interval even on a slow machine, and the summary then fires on its own timer. To know when to stop waiting, I rely on ordering. The summary goes out after the notices on the same connection, so once the last received message has the summary title "Connection attempts", everything before it has arrived too. I allow up to 20 seconds for that. Then I assert the count is the allowance plus one, check each early body, and check the summary text against attempts minus the number told.

One edge case is the off-by-one at the interval boundary. The test's timing deliberately keeps the second flood strictly inside its minute. Another is what the throttle remembers per address while thousands pass. It probably keeps an entry for each one, and whether that needs bounding still needs a look. The plural wording of the summary with equal attempt and address counts is also fixed by these tests.

Beyond the throttle itself, DesktopNotices has to keep driving the summary timer once notices stop being sent immediately. I should also check whether other callers of the throttle assume every new address is announced.